Every chart redraw during a zoom or drag allocates a fresh full-size image for the snapshot. At large widget sizes this costs allocation and page faults on each step and makes interaction less smooth. Redraws at an unchanged size should reuse existing memory.

Today, renderSnapshot builds a local QImage of size() in Format_RGB32 and paints the chart into it while holding store_.storeLock. It then move-assigns the image into snapshot_, clears overlay_ and bumps redraws_. So every zoom or drag step pays for a new buffer of width × height pixels, even though the size almost never changes between steps. I want to keep snapshot_ as the render target. It gets reallocated only when its size differs from size() or its format is not RGB32, which also covers the first, null snapshot. Otherwise the QPainter draws straight into the existing pixels.

A freshly allocated QImage is uninitialised, so chart_.draw probably already paints the whole area, and reused pixels should leave no trace. That is worth confirming. Because QImage is implicitly shared, painting into snapshot_ while another copy is alive would detach it and bring back the allocation. The places that read snapshot_ still need a look so they do not keep copies. A test should check that repeated renders at the same size keep the same constBits() pointer, that a resize gives a buffer of the new size, and that redraws_ still increments.